When a service client's work cycle throws on every pass, the client stops answering the Core service's commands, because they are only processed after a successful cycle. That leaves the Core unable to reach a client that is stuck failing, even though one of its commands might be exactly what fixes the cause. Commands should keep being answered whether or not the work cycle succeeds.

In TServiceClient::Run, one try block calls OnWork, clears FLastWorkError, and then calls FCoreConnection->ProcessMessages(). When OnWork throws, control goes to the catch and HandleWorkException, so ProcessMessages is skipped. A cycle that fails every time therefore never drains the Core connection, and its commands go unanswered. I considered moving ProcessMessages before OnWork in the same block. That still puts both under one handler, and a failure in message processing would then skip the work cycle instead. I will give ProcessMessages its own try block after the work block, with the same HandleWorkException catch. Errors from either step are then reported the same way, and neither step starves the other. I still need to check how HandleWorkException treats a fatal error, and whether that changes what happens after the first block.

The test makes OnWork throw on every cycle through WorkError and waits until at least two errors are recorded, so the failure is clearly repeating. It then sends a registered "Other" command and expects a reply of a single NUL character and a handler count of one. After that it clears WorkError. The handler captures test locals, so the test calls StopAndJoin explicitly to make sure the client ends before those locals go out of scope.